When a batch signing run fails before any file is signed, for example because the PKCS#12 password is wrong, the error is just the underlying message squeezed onto one line. It should give the same explained message as single-file signing, such as "The PKCS#12 file … cannot be decrypted", on one line. No output should be written.

Today SignBatch wraps the whole of batch.Run(R, items) in one try. Any exception finishes the progress bar and is rethrown as Exception(OneLine(e.what())). A failure while opening the key therefore never reaches the code that explains it in terms of the workflow, the prompt and the request. That is probably the Explained helper the single-file path uses. I split the batch into Prepare(R, items.size()) and Sign(items). I wrap only Prepare, because it sets up the workers where a bad password or key source shows up. On failure I pass the message with *batch.LastWorkflow() to Explained. If no workflow was created yet, LastWorkflow returns null, and I rethrow the original exception unchanged. Sign stays outside the try, since per-file errors are reported and the batch goes on. I still need to check that Sign handles those errors itself.

The catch no longer calls bar.Finish(). I need to make sure nothing has been drawn before Prepare fails, or the message could land on a half-drawn bar line. The test uses a wrong password file with --out-dir pointing at an empty directory. It should pin down exit status 1, stderr starting with "kelmsign: The PKCS#12 file <path> cannot be decrypted", exactly one newline, and the directory still empty.